Case-insensitive path lookup has two gaps. When a relative path is looked up, it should be searched for from the current folder, and the answer should stay relative. When sibling folders differ only in case, the lookup should not stop at the first one if only a later twin actually holds the rest of the path.

The contract of resolvePathCase says that among names differing only in case, the one that sorts first by code unit is taken. For folders, that means a single choice is made, so a path that only exists under a later-sorting twin is probably reported as missing. The comment also says nothing about relative input. Callers who pass something like "README.TXT" therefore cannot rely on where it is looked for, or on getting a relative answer back. I want the documented rule to say that twin folders are tried in code-unit order until one holds the rest of the path. Files still simply take the first match, and an exact match still wins.

For relative paths, the lookup starts at the current folder and the result is given relative to it. There is one edge: when ".." leads outside the current folder, the answer becomes absolute. A test should set the current folder to "docs" and check both cases. "README.TXT" should give "Readme.txt", and "../SETUP/SETUP.EXE" should give the absolute "setup/Setup.exe" under the disc. The test must restore the previous current folder before comparing. The implementation still needs a look to match this rule.